On graphs whose value axis uses thousands-style labels, the tick labels should be whole numbers written the way the user's locale groups digits (for example 12,500 rather than 12500). Today the integer label format does not reliably give that, so large axis values are harder to read.

In ValueAxis, when axis.Labels is TAxisLabels::Thousands, the axis gets the label format "%d". The range and tick values are qreal, so an integer conversion is probably applied to each tick. As I read Qt's localised formatting, "%d" may truncate a fractional tick instead of rounding it, and may not produce the grouped output I want. I am switching to "%.0f" instead. It still shows whole numbers, but it goes through the floating-point path, which rounds the tick value. With localisation, that path should also apply the locale's digit grouping. I am not trying to build the label strings myself, because QValueAxis only takes a format string.

The grouping only happens if the chart localises its numbers for this kind of axis. The comment says so, but I still need to check that the code building the chart actually turns localisation on when the Thousands style is present. A test should cover two things. First, a Thousands axis with large values shows rounded whole numbers with locale separators. Second, axes with other label styles keep their default formatting.